Two things in the links dialog leave the user guessing. Pressing Delete on the first entry does nothing and says nothing. F2 and F3 at least explain why they refuse, so Delete should say that the first link cannot be deleted, and leave the list and the file as they were.

When a link cannot be opened, the warning only says that it could not be opened. It should also say why: either no program on this computer handles that kind of link, or the opener program itself is missing. It should pass along whatever the opener reported. This has to hold for Jump, Enter and Shift+Enter alike, and the dialog must stay open afterwards so the user can try something else.

Today, pressing Delete with the first entry selected is silently ignored. The existing test `firstEntryIsNeverDeleted` pins this down: it waits 50 ms and checks that no message box appeared. That is inconsistent with F2 and F3 on the same entry, which tell the user why they refuse. I want Delete to show an Information box saying "first link cannot be deleted", answered with Ok. Nothing else should change: the link count stays 4, the file still holds `ThreeLinks`, and the selection stays on row 0. The test should drop the wait and instead require exactly one box, no unexpected dialogs, that icon and that wording.

The open-failure path is covered by `desktopFailureIsReported`. It uses an entry `nohandler:thing` and goes through the Jump button only. It checks a Warning whose text contains "could not be opened" and the URL somewhere. That tells the user nothing actionable. The opener probably exits non-zero when no program handles the scheme, and whatever it prints is where the real cause lies. So the warning should read as "\"nohandler:thing\" could not be opened". It should explain that there is no program on this computer for it, and it should carry the opener's own output (for the fake opener that includes "no method available") for whoever has to fix the association.

I also need to be sure the failure does not close the dialog. Jump, Enter and Shift+Enter probably share the open-and-maybe-close logic, and a failure must not take the closing branch. So I turn the test into a data-driven `failedOpenIsReportedAndDialogStays` with rows for jump, enter and shift+enter. The first scripted answer clicks row 1 and triggers the chosen route. The second presses Ok on the warning. The third records whether the form is still visible and is a `TLinkForm`, then cancels it. The test expects three boxes seen, none unexpected, the warning at index 1 with all three phrases, `stillOpen` true, and no URL recorded as opened.

The fixture's opener needs a way to fail from some point on. I call `m_fixture.opener.failFromNow()` before showing the dialog. Whatever the fixture does there still needs a look, but it must exit non-zero and print the "no method available" text.

The other failure is the opener program not being there at all. That is a separate message, because "no program for this link" would mislead the user. The new `missingOpenerIsReported` test points PATH at the fixture directory alone, which holds no opener, and clicks Jump on row 1 of `ThreeLinks`. It then restores PATH straight after the click so nothing later is affected. It expects a box saying "\"http://one.example/\" could not be opened" that names `xdg-open`, so the user knows what to install. The form must stay visible with `result()` still 0. Restoring PATH right after the click is safe because the modal is answered inside the click.

Beyond the tests, the declarations in the test class change. `desktopFailureIsReported` gives way to the data function and test for the failed-open case, plus the missing-opener test. In the dialog itself, the Delete handler needs the same kind of explanatory message F2 and F3 give. The open routine has to tell apart a failure to start the opener from a non-zero exit, and capture the opener's output into the message. On any failure the Jump and Enter paths must return without accepting the dialog.